The history builder repeats the same "count one more match and bump wins or losses" logic for the overall summary, for each playlist and for the current session. The three copies can drift apart, which would make totals disagree. Each record should count a match result in one consistent way, with identical tallies as today.

Today HistoryBuilder::match increments matches and then wins or losses through a ternary on match.win, once for summary_ and once for the playlist entry. countSession repeats the same pair for session_. The three structs probably share the matches, wins and losses fields, so the logic belongs with that data rather than being repeated at each call site. I'll give the shared record type, or each of the three types, a count(bool win) member that performs both increments. I'll call it with match.win from the three sites and keep the streak, mvps, points and rating handling as it is. That is better than a free helper in this file, because any future place that tallies results gets the same behaviour. I still need to check the struct definitions in the header and whether they share a base.

Ordering matters in match. firstMatch and lastMatch test summary_.matches == 0 before the count, so count must still run after those lines. A test should feed a mix of wins and losses across two playlists and a session gap. It should then check that matches equals wins plus losses for the summary, each playlist and each session, and that firstMatch and lastMatch still come out right.